When one slow frame runs several fixed steps, a mouse press made before that frame should count as one click. It should count once, in the first fixed step. Today it can register on more than one of those steps, so a single click turns into several actions. Gameplay that depends on press events then misfires whenever the frame rate drops.

The frame loop can run zero or many fixed steps per rendered frame, depending on the frame time. There is already a test for the case with no fixed step: a click in a frame that has no fixed step must still reach the next step, exactly once. The opposite case is when a frame covers about five fixed steps. The edge-triggered "pressed" state probably stays set for the whole frame, so every fixed step in it sees the press again. I want the press to be consumed by the first fixed step that observes it. Later steps in the same frame should see the key as held, not newly pressed. Any fix has to keep the existing deferred-click behaviour intact.

The test first runs a frame just over 1/60 s so the accumulator is in a known state. It then presses AEVK_LBUTTON and runs a frame of 5/60 s. ClickCountingScene should count exactly one click. Resetting headless state and shutting down and destroying the SceneManager keeps the test isolated, the same as the neighbouring tests.